A process that reads a source sometimes misbehaves as it exits. This happens when one piece is still decoding in the background, for example a piece nobody waits for any more after another piece failed. That task can release its batches after the libraries they depend on have been finalised. Exit should wait until outstanding decode work has finished and released what it holds. Separately, being unable to set up decoding threads should not abort the process. It should come back as the usual "decode task failed" error on the piece, and decoding should still run on up to one thread per processor.

Today `DecodeTask` sends each piece's body to `pool()`. That is a function-local static `arrow::internal::ThreadPool` made with `MakeEternal` and sized by `available_parallelism()`. Its comment says pieces left unobserved finish on it. If `Spawn` fails, the piece gets `other_error("decode task failed: ...")` and is marked ended. The pool is built with `ValueOrDie()`, so if it cannot be created the process dies rather than reporting an error.

"Eternal" means nothing waits for the pool's work when the process exits. A piece whose handle was dropped keeps running and keeps its untaken batches in the shared state. When it finally finishes, those Arrow buffers are released, and that can happen while static destructors and exit handlers are already tearing down the memory machinery they belong to. The fix needs an exit hook that blocks until every queued or running task has finished and dropped what it captured.

I'll write a small `DecodePool` in this file so I control the ordering myself, rather than depending on how the Arrow pool behaves during shutdown. It is allocated with `new` and never destroyed, so no destructor can race the detached worker threads. On first use it registers an `atexit` handler that calls `wait_idle()`. Because handlers and static destructors run in reverse order of registration, this wait should run before the teardown of anything set up before the pool's first use. That is probably everything the tasks depend on, but it is worth checking.

Threads start lazily. One starts only when none is idle and fewer than `capacity_` exist, and the capacity is clamped to at least 1. If `std::thread` throws while other threads already exist, I still queue the task, because an existing worker will reach it. Only when there are no threads at all does `submit` return an error, with the same "decode task failed: ..." text, and `DecodeTask` moves that error into `failure`. The `pending_` count covers tasks that are queued or running. The worker resets `task` to null before it takes the lock and decrements `pending_`. This matters because the lambda captures the state that holds the batches, and those batches must be gone before the task counts as done, or the exit wait would return too early.

There are edge cases. A task that never returns would hang exit, but pieces are meant to finish on their own, so that is acceptable. Calling `exit` from inside a decode task would deadlock, because `wait_idle` would wait on the task that is calling it. Tasks don't do that. The Arrow thread pool header is no longer needed. `<thread>` and `<cstdlib>` come in, and `std::max` may need `<algorithm>` if nothing else pulls it in.

A test should start a multi-piece read, make one piece fail so another is left unobserved, drop the handles, and exit. It should confirm exit completes cleanly, ideally under a sanitizer. It should also check that a dropped task's batches are freed before the exit wait returns, that many pieces still decode in order with the right batches, and, if thread creation can be made to fail, that the piece reports the "decode task failed" error instead of aborting.